The help window opens at a fixed 960×680. On a small screen such as 1024×600 it runs past the available area, together with its title bar, so parts of it can't be reached. It also ignores Esc, while the program's dialogs close on Esc. The window should fit the screen it opens on, and Esc should close it.

Right now the CHelpWindow constructor calls resize(960, 680) and never looks at the screen. On a 1024×600 display, 680 is taller than the whole screen, so the window can't fit and the title bar may end up out of reach. I'll keep 960×680 as the upper bound and clamp it to the screen's availableGeometry(): at most 90% of the width and 85% of the height, which leaves room for the title bar. screen() can be null before the window is shown, so in that case I fall back to a 1024×600 rectangle. For Esc, CHelpWindow is a QMainWindow, not a QDialog, so it gets no reject-on-Esc behaviour for free.

I'll override keyPressEvent in the header under protected. It closes on a bare Esc only, so modified presses aren't taken, and every other key goes on to QMainWindow. The existing help test should then check two things: the height stays below the available screen height, and an Esc click on the browser hides the window. That test currently calls close() directly, so this replaces it. One thing to confirm is that the browser leaves Esc alone so the press reaches the window.